An installation leaves the user no way to remove the product later. The installer should place an uninstaller in the product directory and a program object for it in the product folder, and record both in the install log. The existing installation tests should be updated to expect these.

The feature copies the installer's program image, without its payload, into the product directory as QVXUNINS.EXE. It also adds a WPProgram object with id <QVX_UNINSTALL> in <QVX_FOLDER>. That changes several tests. The main install test must expect the extra <FileInst> and <WPSProgramAdd> log lines, the file on disk, and the store entry. The abort test's second run no longer creates D:\PRODUCTS or D:\PRODUCTS\QVX, because the first run's uninstaller already lives there. The many-files test counts one more entry. I will pull the stub text into a shared stand_in_image constant so tests can compare against it.

The full-disk sweep needs a more careful fix. It walks fault points and stops at the first run whose outcome is "progress=1 state=3 failure=0". The store write for the new object goes through the shell, and its results are not checked. So a fault there can still report success without the object. I will only count a run as completed once WPSOBJ.TXT also contains <QVX_UNINSTALL>, and let the sweep continue past runs that lack it.